The fixture header's layout no longer matches the rest of the tree. Its trailing comments use hand-tuned padding, so they don't line up the way the formatter aligns them. Its builder declarations are wrapped at a narrower width than the project now uses. The result is that running the formatter over the project rewrites this header, which adds noise to unrelated changes and to review. I want the header in the project's current formatting, so that a formatter pass leaves it unchanged. Nothing about what the fixtures declare or build should change.

The header declares the vertex-map name constants (`kFixtureUvMap`, `kFixtureWeightMap`, `kFixtureEdgeWeightMap`, `kFixtureColourMap`, `kFixtureColourAlphaMap`), the `FixtureOptions` struct and the builder functions. Their trailing comments are padded by hand. In the constants, the longest name, "Edge Weight", sits two columns off from the others. In the options struct, the comments are pushed out with extra spaces. `buildGrid` and `buildCylinderBand` are broken across two lines at a width the project no longer wraps at. None of this affects behaviour. It only means the file disagrees with the formatter.

The related code moves to the same style. Short single-statement `if` and `for` bodies are folded onto one line. Long signatures are joined up to a wider limit. Trailing comments are realigned to one space past the longest member in each run. I am applying that same output here rather than hand-editing to some personal preference. If I picked a different alignment, the next formatter run would undo it and the noise would come back. I am also not wrapping comments or renaming anything, because the aim is a header the tool accepts as-is.

A few details need care. The constants block aligns its comments as a single group, so every comment moves to one column past the `"Edge Weight";` line. In `FixtureOptions`, the `double origin[3]` line has no comment, but it comes after the commented run, so it should not affect their column. `buildGrid` now fits entirely on one line, default argument included. `buildCylinderBand` still does not fit, so only the `height` parameter moves up and the `options` parameter stays on a continuation line aligned under the first parameter. `buildCube` is already on one line and stays as it is. I keep the description comments above each builder word for word, because they document the point indexing and UV seam conventions that tests rely on.

Elsewhere, the fixture builder source, the attribute-map header and the JSON test get the same treatment. That work is probably done by one formatter run over the tree, not by hand. I still need to check whether any other headers or sources are left in the old layout. If a formatting check runs in CI, this header is one of the files it would flag.

No test should need to change, because no declaration, default value or string changes. The map names keep their exact text ("UV", "Weight", "Edge Weight", "Colour", "Colour A"), and every `FixtureOptions` default stays the same. To verify, I want the project to build cleanly and the existing fixture and mesh tests to pass unmodified. A formatter check over this header should report no differences.